Chapter marks in MP3 books made by joining files byte for byte land in the wrong place when the book is played in VLC. Today the start of each chapter after the first is worked out from how ffmpeg decodes the joined stream. VLC plays MP3 with mpg123, which decodes the joined files differently. Chapter starts should match what mpg123, and so VLC, actually plays, so that listeners jumping to a chapter land on its first word.

At present `joinedSamples` models ffmpeg: it loses the frame after a tag between files and plays an Info frame there as a frame of silence. `ChapterList::mp3Chapters` places each later chapter at the running total plus that file's `encoderDelay` less the first file's, on the idea that a decoder drops only the first file's delay. mpg123 behaves differently. It decodes the first file as it plays alone. Every later file comes through whole, its Info frame as a frame of silence, and tags are passed over. ffmpeg also does not lose a fixed amount: it drops a frame or two depending on where the tag's bytes fall, so the old model is shaky even for ffmpeg. I will follow mpg123, because that is what VLC players hear.

So `joinedSamples` changes to the mpg123 count. A file's own audio now starts after its Info frame plus its encoder's and the decoder's delay, not at a difference of encoder delays. I add `joinedLeadIn` to give that offset. `ItemRecord::Exact` carries it in place of `encoderDelay`. `Mp3Joiner` fills it in, and `mp3Chapters` adds it to the running total. A test should decode a joined file with a real mpg123 (hence a helper that decodes to mono 8 kHz) and check that tone onsets fall at the computed chapter starts. It should cover files that have tags and files without an Info frame.